The prefetch code generator builds its output out of many tiny throwaway instruction lists. Each small helper (the config word, a single register load, a wave play) returns its own list, and the caller then copies or splices it into the block it is assembling. This costs extra allocation and copying on a hot path, and it makes the emitters inconsistent: some write into a block passed in, others return fragments. I want these emitters to write straight into the block being built, in emission order. The generated assembly and register numbering must stay exactly the same.

Today `wordInstruction` returns an `AsmList`. It holds either a single `cwvf` when the word is below `kCwvfImmediateLimit`, or an `addi` into a fresh register followed by `cwvfr`. `configWord` resolves a negative rate to the global rate and wraps that result. `playWave` starts its own empty list, lets `playSpan` add any address setup to it, adds the play instructions (split into two halves for a whole-cache play on non-Kaltor devices), and for a large indexed entry adds the second-half fetch and play. Then it returns the list. Callers such as `playSequence` append it onto their own list. Throughout `loadSequence`, `plainLoadSequence` and `tableSequence`, every `addi` is built as its own list, which either starts the list or is then appended.

None of this is wrong in output, but every fragment is a separate container that exists only to be merged. `playSpan` already takes the caller's list by reference, so the code already follows two conventions. My plan is to make the inner emitters take the destination list and append to it. I'll use the `asmCommands->addi` form that writes into a given list; I still need to confirm that overload exists with the signatures I call. Plays go through a helper that appends instead of returning a `wvfImpl` list, and `playInstruction` hands back a single instruction.

I could keep the return-by-value style and rely on moves. Each fragment would still be allocated, though, and the top-level sequences would still splice. I'm limiting the change to the inner emitters. `loadSequence`, `tableSequence`, `plainLoadSequence` and `playSequence` keep returning `AsmList`, because their callers hand whole blocks to `Emission` and that interface isn't the problem. `placeDefaultWord` therefore builds a local block, fills it through `wordInstruction`, and moves it into `emission.add`. `splitPlay` and `dummyPlay` still return lists, so those results are still appended.

Ordering is the thing to be careful about. Before, `playWave`'s list began empty, so the setup from `playSpan` came first, then the plays, and all of it followed whatever `playSequence` had already added, such as the config word. Writing directly into the caller's list gives the same final sequence. Register allocation also has to keep its order. Each `newRegister()` call stays at the same point relative to the instructions that use it, so numbering should not shift. The early return for `chunkCount >= 2` when placement isn't fixed must still append `splitPlay`'s list rather than drop it. The immediate-word path in `wordInstruction` now returns early after appending `cwvf`.

Other code has to move with this. The header declarations change for `playWave`, `configWord`, `wordInstruction` and `playInstruction`, and the new append-style play helper needs a declaration. Any other callers of `wvfImpl` or `playInstruction` elsewhere in the class probably need updating and still need a look. I'll add a header comment saying these emitters append in emission order, so the convention is explicit.

Tests should pin down that the emitted assembly is identical before and after. That means covering a config word below and at or above the immediate limit (one instruction versus `addi` plus `cwvfr`), a whole-cache play split into halves, an indexed entry large enough to need the second-half fetch, a table sequence with a nonzero slot and one with a zero-size slot, the default word placed at a position, and a global-`cwvf` load. Each test should compare the full instruction sequence, including register numbers.